The threaded scheduler pays too much for every task. A worker runs exactly one task per strand call, then goes back to the bin. When a strand has more work but another runner in the bin comes first, the strand's next runner is pushed back through the general scheduling path, and the worker returns to wait for work. Busy strands therefore churn on bin locks and wakeups. Workers should keep draining a strand while nothing else in their bin is waiting, without breaking priority order or idle and shutdown behaviour.

Right now `workerLoop` calls `strand->call(level, next)` and gets back a status. When the status is `CALL_FINISHED` or `CALL_RESCHEDULED`, the loop calls `taskDone()` once. On `CALL_RESCHEDULED` it hands `next` to `reschedule`. The bin is a heap of runner items that `waitForWork` pops with `std::pop_heap` under the bin mutex. `reschedule` keeps `next` only if it belongs to this bin and the heap is empty or its front does not run before it. Otherwise it goes through `pushRunner`, and the worker loops back into `waitForWork`. So every task costs a full trip through the bin, and a strand that loses to a higher-priority runner gets a full general push.

I want a strand to run several tasks inside one call. It has to ask two things between tasks: may it go on, and is the last task accounted for. I'll pass the strand an interface object that lives on the worker's stack. Its `taskDone` does the scheduler's decrement and returns false once `shutting_down_` is set, so the strand can stop and report `CALL_STOPPED`. Its `mayContinue(priority)` answers yes only when nothing is waiting in this bin and the priority still maps to this bin. The strand now does the decrement after each task, so the loop stops calling `taskDone()` itself. It returns on shutdown or `CALL_STOPPED`, and it only handles `CALL_RESCHEDULED`. I also reset the strand pointer right after the call, so the worker doesn't hold a strand reference while it sleeps in `waitForWork`.

"Nothing waiting" has to be cheap, because it is checked between every pair of tasks. Taking the bin mutex each time would cancel the gain. So the bin gets an atomic `waiting` count, read relaxed. A push that races with the read can be missed, but that push is then served after the current task, as if it had arrived a moment later. That is acceptable, and I'll say so in a comment. `waitForWork` stores the new size after its pop. The push side in the scheduler has to keep `waiting` current too, and I still need to check that. The heap becomes a `runners` queue with `pop`, `push`, `front` and `size`.

I'm not keeping the old `reschedule` fallback to `pushRunner` for the same-bin case. When the front of the bin runs before `next`, I trade places under one lock: pop the front, push `next`, and return the front for this worker to run. The bin keeps the same number of items, but the item left there may need a worker. So I count sleepers around `timedWaitRelative`, under the bin mutex, and notify only when that count is nonzero. If `next` belongs to another bin, `pushRunner` is still the right path.

I'll also make the `taskDone` comment more precise. An increment from zero now clears idle under the scheduler mutex, which is the same place the decrement to zero re-reads the count. So the order between them is settled either way.

Tests should cover several cases. A strand with many queued tasks runs them all in one call while the bin is otherwise empty. A runner of higher priority pushed into the same bin runs before the strand's next task. A strand whose next task maps to another bin is handed over to that bin. A reschedule that trades places wakes a sleeping worker, so the item left in the bin doesn't wait for the 500 ms timeout. The callback count returns to zero and idle is set again after a burst. Shutdown in the middle of a long strand stops the worker without running the remaining tasks or touching the count afterwards.